A live site check reports no figure for how long the catalog took through the tool's own fetch. Vendors therefore cannot see how close they are to the tool's catalog wait. The time each catalog took should be recorded and reported in the summary line and in the JSON output. The live test should confirm the recorded time reflects the server's delay, or the full wait when that runs out.

Today the live checker fetches the catalog, judges its time through CheckCatalogTime and then discards the elapsed figure. The 5000 ms wait is a private constant in two places: the checker and the catalog transfer code. A per-catalog time list on Report, filled only for live checks when the fetch yields an elapsed value, gives output and tests one place to read from. I am moving the wait into a shared catalog header so the summary wording, the checker and the transfer cannot drift apart. The checker's work-folder buffer size moves to a named capacity as well.

In the live test for catalog time and HTML pages, each case uses a single catalog, so I assert exactly one measurement. It must be at least the route's delayStatusMs, capped at kCatalogWaitMs, because a delay longer than the wait ends at the wait. The millisecond clock's steps can round a measured time down a little, so I add 20 ms of slack before comparing. The test needs <algorithm> for std::min.